The record iterators over the work array, such as atom, symop and lattice traversal, and the first-record helpers currently read the global run state implicitly. Callers cannot pass the run state they actually hold. This hides a dependency and makes it hard to run or test against a specific state. Every caller should state explicitly which run state it walks.

Today allocate_neighbour_array sizes the neighbour array from atom_records(s.A).size(). clear_exyz_marks and check_rtab_label loop over atom_records(s.A) as well. None of them say which run state defines the atom range. The iterator reads the global state behind the caller's back. The accessors are being changed to take the run state explicitly, so every call site has to pass one. In this file the restraint-setup functions take RestraintSetup& s and no state parameter. I pass the global run_state, which is what was used implicitly before, so behaviour stays the same. I could thread a state through RestraintSetup instead, but that widens the change. Elsewhere, GeometryStage already holds rs and can pass that.

The other call sites change the same way, including first_atom_record, symop_records, lattice_entries and free_variable_word. A test should check that the neighbour-array size, with its kNeighbourSmallLimit and kNeighbourMinimum branch, is unchanged. It should also check that the RTAB label clash is still detected over the same atom set.